A launch link whose argument a browser has percent-escaped is refused today. For example, the update program's link with "-Reindex%20-Silent" is refused even though the decoded "-Reindex -Silent" is allowed. Such links should start the program with the decoded argument, as the unescaped link does.

LaunchTargetOfLink tries two forms of the address: the raw form as written first, then the decoded text. When a program's path matches but IsLinkProgramArgument rejects the argument, it logs a refusal and returns std::nullopt at once. With an escaped link, the raw form matches the update program and carries "-Reindex%20-Silent", which is rejected, so the decoded form never gets its turn. That defeats the stated intent of trying both forms. I want to keep the raw-first order and stop returning early. Instead I remember which program was refused and keep looping. Only after both forms fail do I log, naming the refused program if there was one, or otherwise saying no program of this system matched. The return value stays std::nullopt in both cases.

The test should add the escaped link next to the existing unescaped one. It should check that the link is accepted and that Started(1) records exactly "KVPHupd -Reindex -Silent". The existing refusal cases that follow should still hold, because a decoded argument that is not allowed is still refused. While I'm in that code I'll also tidy the include list in the file that builds the launch.